When a Class 1 hang-up has its ATH0 refused, it falls back to cancelling with CR CAN CR. But the engine does not know whether a transmit data phase is still open, meaning a CONNECT has answered AT+FTM= or AT+FTH= and has not yet been ended. If the phase is open, the modem takes the cancel as fax data, so DLE ETX must close it first. In command mode, DLE ETX is only junk. The hang-up should send DLE ETX exactly when a data phase is open. A DLE DLE ETX inside the data is a data byte and does not end the phase. Separately, a channel time-out that cancels the port should stop a pending answer read, and the answer rules should be testable on their own.

The reader, `ReadModemResponse` with `HandleAnswerLine`, returns result numbers but remembers nothing about what they started. Nothing on the write side knows whether the last command opened a data phase. The hang-up path, which lives elsewhere and which I still need to look at, cannot tell command mode from an open AT+FTM/AT+FTH transmission. It either always sends DLE ETX or never does, and both are wrong half the time. I want one small piece of engine-thread state, with phases closed, asked and open, fed from both sides.

On the write side, `NoteBytesToModem` sees every byte that goes out. Outside the open phase, a write that starts with "AT" in either case either arms the asked state or closes it. It arms only when the command contains "+FTM=" or "+FTH=" in any case and has no '?', so that "AT+FTM=?" is a query that only lists modulations. Inside the open phase I scan for the DLE escape. DLE DLE is a data 0x10 and DLE ETX closes the phase. The "last byte was DLE" flag must persist across calls, because a data block can end on a lone DLE and the next write then begins with ETX. On the read side, `NoteModemResult` opens the phase only on a CONNECT while the state is asked. Any other result closes it, except RING, which can arrive unsolicited and should not disturb anything. I call it from the single point where `ReadModemResponse` returns a handled result. Closing on any result is cheaper and more robust than trying to recognise every way the modem can leave data mode.

Staleness is the other risk. `ResetModemReader` forgets the phase, and the port open and close should call `ForgetDataPhase` too. That wiring is outside this file and I need to check it. The same goes for `WriteModemBytes` and `WriteModemCommand`, which must call `NoteBytesToModem`, and for the hang-up, which should end an open phase with DLE ETX before CR CAN CR. It should leave the phase closed afterwards.

While in the reader, I also make the wait loop return an error as soon as `g_Modem1Cancel.Cancelled()` reports that the channel time-out cancelled the port operation. Otherwise the read would keep polling until its own deadline.

To test the answer rules without a pty, I pull them out as pure functions. `ClassifyResultLine` holds the result table, including "+FCERR" and "+FCO", which used to be returned from inside `ReadPlusF` through out-parameters. "+FCLASS" does not start with "+FCO", so a class list still falls through to the '+' case, and `ReadPlusF` now only reads values. The RING rule keeps its conditions: not "RINGING" and not while initialising. Each rule carries its last-result byte explicitly, which presumably matches what one-argument `Result` did, with FCERR keeping `kLastFcError`. `ReadFdcsLine` with `BitRateOfDigit` replaces the speed switch, using the same rates and the 9600 fallback. It also guards against a line without a colon. `CapabilityBitRateDigit` and `PostPageDigitOfFrame` keep their existing rules.

The tests should pin down each result string and its last byte. They should cover RING versus RINGING and the initialising case, lower case and a leading blank giving no result, and every speed digit including unknown ones. For FDCS they need the mode, speed and digit, with and without blanks, and a missing or empty speed field. For the capability list they need the safe-line-speed cap and the no-dash case. A scripted-modem test should cover the three hang-up cases. In command mode there is no DLE ETX. With data containing DLE DLE ETX, the phase is still open, so DLE ETX comes right before the single CAN. With data ending in our own DLE ETX, the phase is closed and ATH0 precedes the CAN. In every case the phase must be closed after the hang-up.